The safety and parallel-run tests for batch processing spread each case's expectations over many separate assertions. When a case fails, the report shows only the pieces that differ, with no context. One check is loose: after a source changes mid-run, it only counts the files left in the folder, so a wrong extra or missing file of the same count would pass. Each case's results should be compared as one whole, and the leftover files should be checked by exact name, so a failure shows everything at once. Coverage must not weaken.

The safety tests check several related facts one by one. For a file rewritten in place, `AFileRewrittenInPlaceKeepsItsOwnerAndMode` makes four separate checks: the new size, the mode bits masked with 07777, the owner and the group. If the mode is wrong, the report names only the mode, and does not show what the owner and group actually were. The parallel-versus-sequential test is built the same way: `finished`, `failed` and `aborted` are each checked alone. I want each case to end in a single comparison of a `std::tuple` of actual values against a tuple of expected ones. gtest prints both tuples in full, so one failure line shows the whole state. The sibling test files are moving to the same style, so these tests will read alike.

The weakest check is in `ASourceChangedBeforeTheCommitIsLeftAlone`. Today it asserts whether a.bmp still exists and then counts the entries: 4 with the alternate format, 3 without. A count can hide a stray temporary file that replaces a real one. I will compare the whole `entryList` with the exact expected names. With the alternate format that is a.tga, b.bmp, b.tga and c.tga: b.bmp stays because it changed, and the other originals go. Without it, the list is just the three .bmp files. This also makes the separate `QFile::exists` check on a.bmp redundant, so it goes. It relies on `entryList` returning names in a stable order. I believe QDir sorts by name unless told otherwise, and the expected lists are written in that order, but I should confirm it. While I am here, I will pull the long conditional message for b.bmp out into a local string so the expected log is readable.

The memory-budget test currently branches. With a budget of 1, it expects the peak to equal the largest single file. Otherwise it expects the peak to be greater. I can write this without the branch. First, `peakInFlight > largest` must equal `budget != 1`. Second, `peakInFlight >= largest` must hold in every case. Together these give exactly the old two branches: equality when the budget is 1 and strictly greater otherwise. The comment about more than one file being in flight moves up to explain the first check.

There are edge cases with the tuples. The mode element is `st_mode & 07777`, while `c.after` may be a different integer type. Tuples of different but comparable element types still compare, so that should work, though a signedness warning needs a look. `QSize` inside a tuple needs a gtest printer. The old separate size check already printed a QSize, so one probably exists in the support header. In the parallel test, `aborted` is compared against `abortAfter >= 0`, which is a bool, alongside two counts. That mix is fine.

For tidying, two single-statement `if`s lose their braces. The includes for `ProcessOptions.h` and `<QFile>` go, but the file still uses `batch::ProcessOptions`, `QFile::link` and `QFile::encodeName`. That only builds if `ProcessTestSupport.h` or `WorkFootprint.h` brings them in, which is probably the case but needs a check rather than an assumption.

Nothing here changes product code. The tests should pin down the same facts as before, plus the exact set of files left after a changed source. A run that keeps the right count but leaves a temporary file in place of a real output must now fail.